Messages databases whose text encoding is UTF-16 (little- or big-endian) are not handled today. The reader treats every stored text as UTF-8, so table names in the schema do not match, and message bodies come back as raw UTF-16 bytes. That holds for both live and deleted rows. Such databases should load like UTF-8 ones, with live and recovered deleted messages, handles included, returned as proper UTF-8 text. Users with those files currently get unusable or missing conversations.

At present the file reader never looks at the header's text-encoding field at offset 56. `SetValue` copies text bytes straight into the output. `FindTableSql` compares schema values directly against "table" and the requested name, and `FindTableRoots` also compares against the name as given. In a UTF-16 file the stored names are UTF-16, so none of these lookups can match. If they did, the values would still come back undecoded. I'll read the encoding into a `textEncoding` member when the file is opened. If a write-ahead log is in use, I'll re-read it from the committed page 1, and I'll reset it to UTF-8 in `Close`.

There are two ways to deal with the mismatch. One is to convert the stored text to UTF-8 everywhere it is read. The other is to convert the query name into the stored encoding. Decoded row values and the table's SQL need UTF-8 output, so `Engine` takes the encoding and `SetValue` converts text but leaves blobs alone. For the schema-leaf scan in `FindTableRoots`, converting the name once to the stored form is the cheaper choice. That scan goes through a helper whose compare I won't change.

The test builds the database with PRAGMA encoding for both UTF-16le and UTF-16be. It inserts a message with a non-ASCII body ("hällo") and a longer message that is then deleted. It checks that both messages come back in UTF-8, that the handle resolves, and that the deleted flag is set. Together these cover schema lookup, live decoding and deleted-record recovery.